The virtual camera announces a frame time in its format block that differs from the spacing of the sample time stamps it actually sends. The stamps and the pace follow 15 frames per second, so applications that trust the announced rate record video at the wrong speed. Applications also cannot pick a frame rate within the range the capabilities advertise. Separately, a frame file read that fails partway can leave the shown picture a mix of two frames. The announced rate should match the samples, an application should be able to choose any advertised interval, and pictures should only ever change whole.

Today kAvgTimePerFrame is 1000000 while kFrameLength, the spacing of the stamps, is 666666. Every type the pin offers carries the 1000000 figure, so the format block disagrees with the samples. The fix I want is to define the announced value as kFrameLength itself, so the two cannot drift apart again. Hardcoding 666666 a second time would not give that guarantee. Choosing a rate also needs a single test for "is this interval one we advertise". I'll put that next to CapsNumbers, with inclusive bounds at kCaps.minFrameInterval and kCaps.maxFrameInterval. The stream's type checks and its current-interval lookup can then share it and fall back to kFrameLength when a value is out of range. Tests should pin the exact edges: 200000 and 50000000 accepted, 199999, 50000001 and 0 rejected. CheckMediaType will treat 0 as "any rate", but the helper itself must reject it.

The torn-picture problem comes from reading the frame file straight into Image(), which also holds the pixels Bits() points at. If the read stops halfway, the picture becomes a mix of old and new bytes. I'll give PictureBuffer a second buffer of the same capacity, exposed as Incoming(). A new TakeIncoming(offset) swaps the two buffers and points Bits() at the offset. It must apply the same bound UseFrame uses, so the pixels never end past the capacity, and otherwise do nothing.

Init has to allocate both buffers. If the second allocation fails, it drops the first too, so the buffer reports zero capacity instead of half-working. The test should show that writes into Incoming() leave Bits() untouched until TakeIncoming runs. After a swap, Image() should be the old incoming buffer and the old picture's buffer should become the next Incoming(). An offset too large should be ignored. ReadFrameFile then has to read into Incoming() and call TakeIncoming.